Rebuilding a long code whose squares leave many edges exposed at many different heights should not slow down sharply as the code grows. It must also still give exactly the same result as the straightforward rebuild, whether or not the code is a true tiling.

The rebuild is moving the exposed edges into one array ordered by a combined key, pointKey(bottom, left). While no size is negative, take() removes covered edges from the front and add() inserts new ones from the back. Once an insertion needs more than kSortedMoves moves, the array switches to a binary heap for the rest of that code. That switch is the part random short codes rarely reach. A long code with a wide first row and many small squares can leave edges scattered across many heights, and insertion far from the back then triggers heap mode. I want a differential test that reaches heap mode and compares against the straightforward form through expectSameRebuild.

The codes must have no negative size, so that this path is the one taken. I fill the entries from index 3 onward with sizes from 0 to 40, divided by 1, 2 or 3 in turn. The smaller sizes leave more edges exposed, and the zero sizes are kept as edge cases. Code lengths run from 100 to 400 entries and code[1] is a width from 1 to 2000, over 300 codes from a fixed seed so that failures repeat. Most of these codes are not tilings, so the test also pins down that failure is detected the same way after the switch to the heap. One reused Tiling across all codes checks that leftover storage does not leak from one code into the next. The staircase and long-row models elsewhere cover true tilings.